When a result table is converted to Python, every text cell becomes its own new Python string, even when the same individual ID appears many times. A sire with a thousand progeny yields a thousand identical string objects, and an ID that also has its own row yields one more. For tables with around a million rows this wastes a lot of memory and time on duplicate strings. ID columns in the same table should share one Python string per distinct ID, so memory scales with the number of individuals rather than the number of cells. Values and None for missing cells must not change.

Today TextCells walks a TableColumn and, for each row that is not Missing, calls PyUnicode_DecodeUTF8 with "replace" on column.Text(i). It puts the fresh object into a pre-sized list with PyList_SET_ITEM, and missing rows get None. ColumnToPython sends every IsText column through this path. TablesToPython calls it once per column and has no state that spans the columns of a table. So a pedigree-style table with an ID column and parent columns decodes the same ID again and again, once per occurrence in each column. Nothing here is wrong, but memory grows with the number of cells, not the number of individuals.

I'll keep one map from string_view to PyObject* per table, created in TablesToPython's loop and passed into ColumnToPython. Only columns of type ColumnType::kId get the map. Other text columns get a null pointer and decode as they do now, since free text repeats less often and caching it would only bloat the map. Scoping the map to one table means IDs are shared across a table's ID and parent columns, as the need requires, without keeping a process-wide cache alive. Keys are string_views into the column storage, so that storage has to outlive the map. It does, because the ResultSet is held for the whole call.

The ownership rule is the subtle part. The map holds borrowed references. The first time an ID is seen, the new reference from decoding goes straight into the list through PyList_SET_ITEM, which steals it. Every later hit must Py_INCREF before it is stored, because each list slot owns one reference. This is sound only because the list that got the first reference lives at least as long as the map. I'll use try_emplace so a lookup and an insert share one hash. If decoding throws, the map is left with a null entry. The exception unwinds the whole conversion and the map is dropped with it, so the stale entry is never read. Missing cells still use py::none() and never touch the cache.

A test should build a table with an ID column and parent columns where a parent ID repeats, and check that equal values in the ID columns are the same Python object. It should check that refcounts stay right after the tables are dropped, that None still marks missing cells, that non-ID text columns still convert correctly, and that invalid UTF-8 still becomes replacement characters. The separate notes binding belongs to a different file and is outside this concern.